The helper that checks a patch index for overlapping entries is named as if it only searches for them. In fact it fails the whole read when it finds any. Its name should say that it refuses overlaps, so callers such as names_for_whole_read read correctly and nobody mistakes it for a query.

Today `find_overlapping_entries` takes a `PatchIndex` and returns `IoResult<void>`. It sorts pointers to the stored entries so that only neighbours need comparing, and it returns an error when two ranges overlap. `names_for_whole_read` calls it first and passes that error straight back through `io_fail`. A "find" name suggests something that returns the overlaps, when the real job is to reject an index that has any. I am renaming it to `refuse_overlapping_entries`. I am not changing its return type to a list of overlaps, because the only caller shown just wants a pass/fail gate.

The behaviour stays exactly the same: the same comparison, which subtracts starts so it works past 2^64, and the same error path. Any other callers in the project still need a look and must be updated too. Existing tests on overlap rejection should keep passing unchanged. The rename needs no new test.